The batch job and the window write strip image files in separate ways. The batch job has its own loop for format, poster sizing and naming, while the shared strip writer only knows BMP at full size. The two can drift apart. I want one strip writer that takes format and size, so the batch job and any other caller save strips the same way.

Today processVideo in the batch job walks options.kinds itself. For each kind it builds either strip.image() or a posterImage sized by options.width and options.height, falling back to defaultHeight. It then writes through writeStripImage with an upper-cased format. writeStrips does the same walk but hard-codes BMP and skips empty strips. I plan to move format, width and height into a layout struct next to writeStrips. That struct also carries the PictureSpan, which the batch job fills in per video. defaultHeight moves next to writeStrips and writeStripImage becomes internal to it. BatchOptions then holds a layout instead of three loose fields, so the main function's width, height and format parsing has to point at options.layout.

The layout defaults to BMP with no size. A writeStrips call that passes no layout should therefore write one column per picture in BMP. One edge case changes: the batch loop never skipped a zero-width strip, but writeStrips does, so an empty strip now writes no file. A test should check that the default call gives the old BMP output. It should also check that setting only a height still yields a poster, and that a jpg or png layout uses the matching file suffix.